When two copies of the game start at the same time, opening the statistics file can go wrong. One copy may put the file aside or create a new one while the other is still looking at it. The other copy then fails, opens the file read-only, or treats a fresh file as damaged. Every copy should end up with the same writable database, and nothing should be lost.

Today Open calls OpenFile once. If the file is no database, it puts the file aside and tries once more. That second attempt is the only retry. When the open itself fails because the file is gone, it just reports failure. SQLite given the plain path also makes the file on open, so a copy can open an empty file while another switches it to WAL. It can also land read-only on a file renamed into place. I will open through file_.ReadWriteUri, which never creates the file, and hold file_.Lock while opening. OpenFile records in notOpened_ that it found nothing it could open.

Open then loops over a few openings, each seeing where the last left things. A non-database file is put aside, and the loop breaks when it cannot be moved. When the open failed and the file is missing, CreateFile builds a whole new file beside its place and renames it in, yielding if another copy's file got there first. CreateFile returns false only when neither file is there. Any other failure of an opening that did open the file stops the loop. Tests should pin these down: a missing file gets created, a garbage file is put aside and replaced, and a file that disappears between attempts is recovered within the bounded loop.